The screen-reader test that walks through all 36 screens is flaky on a loaded machine. It checks focus and focus events right after one round of message pumping, before Windows has activated the window or reported the focus. It should wait a bounded time instead, so it stays reliable without hanging.

Today the test creates Form1, calls SetForegroundWindow and SetActiveWindow, and runs Pump() once. For each screen it then reads GetFocus() and asserts that the focus is non-null and that FocusEvents is not empty. Activating the window and announcing the focus happen when the system gets to them. On a busy machine, one pump is often not enough, so the assertions run before those events arrive. I want a bounded wait that repeats Pump() until a condition holds, for at most 80 rounds; the comment puts that at up to five seconds. A fixed longer sleep would slow every run. An unbounded loop could hang the suite if focus never comes.

I wait in two places. First, before the loop, until GetFocus() is non-null. Second, at the start of each screen, until FocusEvents is non-empty and its last entry equals GetFocus(), which is the real claim that the focus event has caught up with the current focus. If the wait runs out, it just returns. The existing ASSERT_NE and ASSERT_FALSE checks then fail under the SCOPED_TRACE naming the screen, so a real regression still shows up clearly rather than being hidden by the wait.